When a virtual camera device is created, anything notified about it right away, on its own thread, may look the device up by its id and not find it, because it is only listed once creation has fully finished. Newly announced devices should always be findable, and a failed creation should leave no trace in the list.

At present CreateDevice builds the CDevice, sets its resolutions and properties, and only after every step has succeeded takes m_DeviceLock and pushes it onto m_Devices. Somewhere in those middle steps the device probably gets published, meaning listeners are told it exists. A listener running on another thread can then ask for the device by its id before the push happens and come back empty. The gap between publishing and listing is the cause.

I'll move the push under m_DeviceLock to just after SetDeviceID, before anything can publish the device. That way the lookup always succeeds. I prefer this to delaying the notification, since the publishing code may sit elsewhere and this needs no change there. The cost is the failure path: it has to take the lock again and erase the device from m_Devices before returning false, so no half-built entry stays behind. std::remove needs <algorithm>, which I still have to check is included. A test should fire a listener that looks up the id during creation, and should also check that a failed creation leaves m_Devices as it was.